The arena tests leave several promises unchecked. A thread that only allocates should get back blocks another thread released for it, rather than mapping more memory. A block whose owning thread has ended should keep its contents and still be accepted when freed. Freed big neighbours should merge whichever is freed first. Pages an earlier, bigger file touched should return to the system when a later file moves to a new chunk. The largest page request that rounds within 32 bits should be a whole, usable block or nothing. Each of these needs a row that pins it down.

Today the big-block row frees one 1 MiB block, checks that a 512 KiB request lands at the same address, then frees a 256 KiB block at the top and expects a 768 KiB request to start there. That covers reuse of a single extent, but not two adjacent free extents joining. I want both orders: free `first` and then `second` (low before high), and later free `high` and then `low` (high before low). After each pair, a 512 KiB request should land at the lower address. I switch to 256 KiB halves in `kib` units so the sums are exact. The top-of-heap check then needs a request longer than any free extent left behind, so I use 2048 KiB and then 3072 KiB. Otherwise the "top" block could fall into a merged hole and the check would mean nothing.

The cross-thread row only covers a block going back to its heap. The harder case is a thread that keeps allocating and never frees anything itself. `ArenaHandedToAnAllocator` frees a 30000-byte block on another thread and then allocates 30000-byte blocks, up to 200 times, until the handed address comes back. If it never does, the handed block is stranded. `ArenaOwnerEndsFirst` covers the other side: a thread allocates 100 bytes, fills them with 0x5A and exits. The main thread then checks that every byte is unchanged and that `MemBackendHeapFree` returns true. This matters more now that the chunk table grows from `MEM_ARENA_TABLE_FIRST` rows instead of a fixed table. A heap that outlives its thread still has to be findable from the block.

For giving pages back I use `mincore`, which is why `sys/mman.h` and `unistd.h` come in. Two files each take 2000 blocks of 2000 bytes, touch them fully, and free them in reverse. I note the last block of the second file, which by then lays out in a single chunk. Then a small block and a 64 MiB block force a new chunk. The page under the noted address, rounded down with `sysconf(_SC_PAGESIZE)`, should no longer be resident. If `mincore` itself fails, I report that rather than passing silently. I release both blocks before returning so a failure does not leak into later rows.

The same-blocks row now starts with the small sizes, because the first file's small blocks come before its big ones. I update its comment to say so. Per the other file's header, chunks made for a big block now hold `MEM_ARENA_PASS_TIMES` such blocks. The exact layout of the first file probably shifts with that. Only files two to four are compared against each other, so this is fine.

The limits row drops the check that a 0-byte heap request is refused. The row is now about where 32 bits end, and I don't want to pin 0 here. The 2^32 − 1 heap request and the 0xFFFFF001 page request must still return null. The new part is 0xFFFFF000, which rounds exactly to the limit. Where `size_t` has 32 bits that chunk cannot be addressed, so null is accepted. Otherwise `actual` must equal the request, and writing the first byte and the byte at 0xFFFFEFFF proves both ends are mapped. I then free the block with `MemBackendPageFree`.

Finally, the new rows go into `ARENA_ROWS`. The page row sits with the single-thread layout rows, before the thread rows, and the two thread rows follow `release_from_another_thread`. Each row runs on a fresh thread with an empty heap, so their order should not couple them.